The standard library that scripts get has no object classes registered, so scripts cannot use them. Separately, float parsing accepts strings with trailing spaces, even though leading spaces are skipped. Scripts need the classes available by default, and strings with trailing whitespace should fail to parse.

registerStandardLibrary currently registers strings, math, variants and the other groups, but none of the object classes. That registration lives in another translation unit, so I declare registerObjectClasses(Registrar&) at namespace scope here and call it first, before registerStrings. Putting it first probably lets later groups refer to those types, though I still need to check whether any of them depend on it. I also need to confirm the definition really exists with that exact signature, or linking fails.

In readFloat, the loop skips leading spaces, and the remainder goes into rest. The only rejection so far is an empty rest, so a value like "1.5 " gets through that check. I want trailing spaces rejected, so I also return nullopt when rest.back() is a space. I check after the empty test, so back() is never called on an empty string. Only the byte ' ' counts; tabs are not handled by this check. Tests should show that "1.5 " fails, " 1.5" still parses, and a registered class can be resolved after registerStandardLibrary runs.